Exporting a capture to video runs slowly because drawing and encoding take turns. Each frame is flipped to top-down order on the CPU and then written to ffmpeg before the next frame is drawn. The video path should overlap drawing with encoding, as the PNG frame path already does, so exports finish faster.

Today, the video out header's Put takes a const pointer to top-down RGB and writes it straight down the ffmpeg pipe. The render loop cannot continue until ffmpeg has read the whole frame. The capture loop also keeps a topDown buffer and flips OpenGL's bottom-up rows into it, which is a second pass over every frame. pngPool already takes ownership of bottom-up buffers and will offer Spare() to recycle them. I'll give videoOut the same shape: Put takes a moved vector of bottom-up RGB, and Spare hands back a buffer that was used before, or an empty one.

In the implementation, a writer thread drains a small bounded queue, and Put waits while that queue is full. Adding "-vf vflip" lets ffmpeg handle the row order. If a write fails, the queue is dropped and Put must report the failure, and Finish must stop the thread. A test should check that frame order is kept, that nothing is deadlocked or leaked after ffmpeg dies, and that Spare returns an empty buffer at the start.